The "Today" label widget works out today's answer count and the streak itself, from raw result lines, history entries and the current day. That ties a display widget to session data and date logic. It should just display ready-made figures that the session supplies, so the computation lives in one testable place.

Right now TodayLine::ShowFigures takes the result lines, the history entries, today's Day and the goal. It dates the lines with ResultDays, counts today's answers with AnswersOn, and computes the streak through AnswersByDay and StreakDays before formatting with TodayText and StreakText. The form's UpdateToday has to pull three separate pieces out of the session just to pass them along. I want the widget to take a single TodayFigures value holding the counts for today and the streak, and to format them. The session gets FiguresOfToday, which calls FiguresForToday with ResultLines, HistoryNow and Today.

I'm putting this on the session rather than leaving a free helper for the form to call, because the session already owns all three inputs. The header can drop its string, vector, history and local_day includes in favour of today_figures.h. The formatting itself doesn't change: the streak is appended on a new line only when StreakText returns something non-empty. A test should pin down that FiguresForToday gives the same today count and streak the widget used to compute, with the run's own lines included.